Saving a setting to an INI file rewrites the whole file, and the rewritten file does not keep the old file's owner and mode. A file kept at 0600 because it holds the FTP password can end up readable by other users, and a file that root writes for another user changes owner. Any save should keep the old file's owner and mode. A reader should never see a half-written file. If the write fails, the error should name the file and give the system's reason, and the old content should stay as it was.

Today there is no shared routine here for replacing a file's whole content. The INI code probably does its own replacement: it includes unistd.h, likely to build a temporary name from the process id, but I still need to check exactly how. A file created from scratch gets the writer's owner and the default mode after umask. Renaming it over the old file therefore drops the old file's 0600 and its owner. I want one routine, WriteFileReplacing, that the INI writer and later callers can share.

The temporary file has to sit in the same folder, because rename replaces a file in one step only within one file system. I name it as a hidden file carrying the pid, and I unlink any leftover from an earlier process that had the same id. I open it with O_EXCL and O_NOFOLLOW. When an old file exists, the new one starts at 0600, and it takes the old file's owner and mode through fchown and fchmod before the rename. So the new content is never more open than the old file was, not even briefly. Setting permissions after the rename would leave a gap, and truncating the old file in place would let readers see half a file. I call fchown only when the owner or group differs, since an ordinary user cannot chown and needs no change when the owner already matches. fchmod comes after fchown because a chown can clear the setuid and setgid bits, and I keep all of 07777. A file that did not exist before gets 0644, minus umask.

The write loops on short writes and retries on EINTR. A write that returns 0 counts as EIO. fsync runs before the rename, and a failing close also counts as an error. On any error I unlink the temporary file and raise a KroException that names the file and gives strerror's text, so the original stays untouched.

The header needs the declaration. The INI writer should switch to this routine and write only when a value really changes, keeping comments on the way. The tests should check that the inode stays the same when nothing changes and differs after a real change, that mode 0600 survives, and that the owner survives when the test runs as root. They should also check that no temporary file is left in the folder, and that a write refused because of permissions raises an error and leaves the file as it was.